Creating a budget currently accepts an empty or blank name, and also a name longer than the budget name column allows. Either case can leave a nameless budget or end in a raw database failure. Creating one should refuse such names up front with a clear message and write nothing.

Today CreateBudget opens a transaction, takes the next number from the "Budget" counter and inserts the header and the rows. Its comment only promises that a DbError leaves nothing written. Nothing checks the name. A blank name goes straight into BBudget. Whether an overlong one is stopped depends on the database, because the recordset's length check (kTooLong with its "longer than its N characters" text) is not used on this plain insert path. I'll do both checks before the Transaction is opened and before NextNumber is called, so a refusal uses no number. A name that is only whitespace counts as empty, so I trim it first.

The empty case raises AppError with a message, declared in the header as NoNameText so the dialog and tests can use it. The length case goes through a shared Db::checkLength. That check reads the declared TEXT(n) length of the column and raises DbError with the same text and number the recordset uses, so the two messages match. The header comment has to describe both refusals. Tests should cover a blank name, a whitespace-only name and an overlong name, and confirm that in each case the counter does not move and no BBudget row is written.